In served mode, the request numbers (the optional "M<bytes>" memory word and the argument count) are parsed too loosely. Blanks and signs slip through: "M-1", "M 64", "M+1", " 6" and "+6" are taken as numbers, and a memory figure can be far larger than the computer has. When a request is rejected, the server just exits with the usage status and writes no answer line, so the app never learns why. A malformed request should run nothing, be answered at once with the usage error and a short reason, and end the server.

Right now `serve` reads the memory word with `strtoull` and the count with `strtol`. Both skip leading whitespace and accept a sign, and `strtoull` wraps a negative value to a huge one. So "M-1" becomes an enormous memory budget, and " 6" or "+6" pass as a count. Besides checking that the input does not end too soon, the only checks are for an empty or lone "M", trailing junk, and a count from 0 to 4096. On any rejection the server simply returns `ExitUsage` and prints nothing on `answers`. The other end gets end-of-file instead of the one-line "<status> <message>" the protocol promises.

I want every number to be digits only, with a cap on how many digits it may have. I'll use a small parser, `digitsValue`, that returns nothing on anything else, and I'll check that it handles the empty string. The count allows at most 4 digits and then 4096. The memory allows at most 19 digits, which keeps it inside an unsigned long long, and then at most `memory::machineMemory()`, so this file now needs the JobMemory header. Each failure goes through one local `malformed` helper. It prints `ExitUsage`, the tool name, the reason and a pointer to --help, then flushes, so the answer arrives while the input is still open, and returns the usage status. Ending the server is right: once a request is broken, the words after it can't be reliably split into jobs. `jobMemory()` is set only after the count word has been read successfully. The loop counter becomes unsigned to match the parsed count.

Tests should cover the sign and blank cases for both numbers, a lone "M", a memory figure past this computer's memory, and a count of 4097. Each must give exactly the expected answer line without waiting for input to end, exit with status 2, and leave no output file behind. The header comment also needs a line stating the digits-only rule.